The port documents (order slip, check, number slip) print to an 80 mm roll printer. Today they lay out their lines without knowing how many columns the printer has under the size and spacing modes already sent. Long item names, double-width lines and Chinese text can therefore wrap badly or spill past the edge. Every document should fit its lines to the printer's actual columns at that point in the output.

The writer sends each command as a separate write. Size words go out in pairs with the single-byte half first, and spacing words set the right-side spacing. The writer keeps none of this state, so a document has no way to ask how wide a line can be. I plan to have the writer remember the single-byte double-width half and the right-side spacing as its words set them, and add a columns() query. The print line is 512 dots and a single-byte character is 12 dots plus the spacing. That gives 42 columns, or 21 in double width, and 39 and 19 with a spacing of 1. A double-byte character takes two columns. I rely on the Chinese spacing that the slips set going along with the right-side spacing rather than tracking it separately. I also add a lines() helper so that a document can emit the wrapped pieces in one call, each piece as its own write. The actual line-breaking lives in the port text code, which still needs wiring to this.

For tests, I want the bytes of every port document run through a model of the roll printer. The model should track ESC !, ESC SP, FS ! and FS S, and reject any escape outside the documents' vocabulary. The test should then check that no row wraps on the printer, using seeded names up to 60 characters with mixed CJK and Latin, plus amounts at their ±999,999,999.99 extremes.